When a copy or move meets a file that already exists, the question only offers replace, skip or cancel, and it shows just the target path. Users want a "keep both" choice that places the incoming file under a numbered name. They also want to see both files' sizes and dates so they can decide.

Today the replace dialog calls ask with the replace question built from the target path, the replace button and moreFollow. That gives replace, skip when more files follow, and cancel, plus presumably an apply-to-all checkbox. The engine passes only the target to askReplace, so the dialog cannot show anything about the source. I am widening the question to take a Conflict with source, target, sizes and modification times, which the engine fills from stat on both paths. askReplace will then build its text from that, and the header's signature has to follow.

For the answer, ask gains a keepBoth flag instead of a second near-copy of the dialog code. askReplace passes true and askDeletePermanently passes false, because "keep both" means nothing for a permanent delete. The new button uses AcceptRole like replace, and clicking it maps to Answer::KeepBoth. The header comment needs correcting so it no longer claims the confirming button is the default. Return should take the safe answer, meaning skip, or cancel when no further files follow.

On the engine side, KeepBoth must survive apply-to-all like the other answers. place then picks the next free "name (n)" name, putting the number before the last dot but not before a leading dot, and stops at a bound. Tests should pin numberedName for hidden and dotted names, the KeepBoth reply, and that the delete question has no such button.